When the database file or its folder cannot be written, the program opens it and shows the data, but the user only learns this when a save fails later. The user should be told once, at startup, that the data is view-only and changes cannot be saved.

In the TDM constructor I open con1 under guarded() and then activate the four tables. The engine can apparently open a file read-only when it or its folder is not writable. Tests in the other files expect RecordSet::CanModify to be false and StartEdit to be refused in that case, so the data still shows. But nothing tells the user until the first edit is refused. I add one check right after the open, before the tables are activated. If con1 is open and con1.engine().isReadOnly() is true, I show the message once through Dialogs::current().showError, naming the file by its absolute native path.

I do not repeat the warning per table or per refused edit. If the open fails, isOpen() is false and the existing error reporting stands. I still need to confirm that engine() is valid whenever isOpen() is true.